The catalogue's database layer declares its own result alias, `DbResult<T>`, which is `std::expected<T, std::string>`. The rest of the project uses a shared result type from the contract layer. Catalogue functions, including the public message-index and message-search entry points, therefore speak a separate result vocabulary. Callers have to deal with two names for what is meant to be one idea. I want the catalogue to use the project's common result type everywhere, with no behaviour or error text changed, so results pass across module boundaries without translation or confusion.

Today the catalogue's connection header defines `template <class T> using DbResult = std::expected<T, std::string>`. Every fallible operation is written against it: `Connection::open`, `execute_batch`, `prepare`, `Statement::step` and `run`. So are the message-index functions in this header: `ensure_message_index`, `message_index_state`, `continue_message_index_build`, `verify_message_index`, `find_message_sessions` and `scan_message_sessions`. Errors are the library's text as a string. Nothing about that contract needs to change. Only the name differs from the project-wide `contract::Result`.

I am not adding a conversion shim. Instead the connection header includes `contract/result.hpp` and brings the shared type into the namespace with `using contract::Result;`, dropping the local alias. The catalogue code then names `Result<T>` unqualified, and every `DbResult` spelling has to become `Result`. I have to check that `contract::Result<T>` really carries a `std::string` error. Existing code does `std::unexpected(stmt.error())`, returns `done` from `execute_batch` directly, and builds `std::vector<DbResult<bool>> outcomes(count, true)`. All of that only compiles unchanged if the error type matches. Keeping `DbResult` as a second alias of `Result` would be less churn. But it keeps the two-name problem the task is about, so I would rather rename outright.

The rest of the work is mechanical but wide. That means the public declarations here and their definitions, and helpers like `stored_sql`, `row_summary`, `index_rows_match`, `count_of`, `drop_index`, `ensure_watermark`, `create_index` and `run_scan`. The search slicing code (`search_slice`, `read_watermark`, `search_helper_slice`, `search_through_index`) changes too, along with `insert_message_rows`. Explicit lambda return types passed to `query_row` need the same treatment. Continuation lines of wrapped parameter lists shift by two columns where the shorter name changes the alignment, so I re-indent them. Any caller outside the catalogue that spelled `catalog::DbResult` probably needs a look, since that name goes away.

No behaviour changes, so the existing tests should pass as they are. The compiler is the main check: a build with no remaining `DbResult` references proves the sweep is complete. It is still worth keeping the tests that compare `find_message_sessions` against `scan_message_sessions`, and the ones that check error strings from failed prepares. Together they show that error text and results are unchanged under the new type.